Every time a card is saved, both of its photos are decoded and written out again as new JPEGs at the toolkit's default quality. A scanned photo therefore loses detail with each save, even when nobody touched it. Large phone photos, such as 50-megapixel ones, do not load at all. A photo file that cannot be decoded can be lost on the next save. Unchanged JPEGs should go back to disk byte for byte. Other pictures should be stored at high quality. Big photos should load. Collectors should also be able to save a photo to a file of their choice.

Today PhotoFiles works only in QImage. The readImage helper decodes each file with QImageReader, deciding the format from the content, so a bitmap under a .jpg name still loads. writeImage hands the image to a QImageWriter for "jpg" inside a QSaveFile and never sets a quality. A load followed by a write is therefore a full decode and re-encode at the default quality, and that loss compounds with every save of the card. The reader also keeps its default allocation limit, and an 8160 x 6120 photo is over it, so it comes back null. A file that fails to decode turns into a null image. The editor then shows its blank placeholder, and what a later save writes over the damaged file probably depends on what the editor hands back. That still needs a look, but nothing in the current API can carry the original bytes through.

Two fixes suggest themselves from the code: pass quality 95 to the writer, and raise the allocation limit in readImage. The first only slows the loss; a JPEG would still drift on every save. Neither keeps an undecodable file. The real need is for a photo to remember where it came from. So I am introducing a Photo type in core/archive/Photo.h. It holds the decoded image together with the original JPEG bytes when it was read from a JPEG. Photo::read keeps the bytes even when decoding fails. isDecoded, isEmpty and hasOriginal let callers tell these cases apart. toJpeg returns the original bytes when present, and otherwise encodes at quality 95. Photo::read is also the one place to lift the decoder's limit.

PhotoFiles then becomes a byte writer. writeBytes refuses empty data, writes through QSaveFile, and commits through FileSafety::commit. If the write comes up short, it cancels and then calls commit so the temporary file goes away. write takes two Photo values and load returns two. A new saveAs encodes by the target's suffix: original bytes for .jpg or .jpeg when available, and nothing at all for an extension no encoder knows. The header comments need rewording so they describe bytes kept versus quality 95.

Edge cases matter here. A BMP stored under a .jpg name decodes but is not a JPEG, so it must have no original and be re-encoded as JPEG 95. A Photo with nothing in it must leave the previous file untouched and report failure for that side only. On a full disk, both sides and saveAs must fail without changing the old files or leaving a temporary file behind.

The callers need updating too. TfrmCartoline::loadCardPhotos should test isDecoded and show image(), and writeCardPhotos should wrap its pictures in Photo. The slideshow reads the front file with its own QImageReader, so it should go through Photo::read instead and pick up the larger limit. The test fixtures that pass plain QImages to write need wrapping as well. Probably the editor should eventually keep the loaded Photo rather than re-wrapping the displayed image, or an unchanged JPEG will still be re-encoded from the editor. That is worth checking.

The tests should pin down each behaviour. A detailed frame must be stored exactly as encode(frame, "jpeg", 95), and must differ from the default quality. A 4000 x 3000 JPEG read and written must be identical to its source. Ten load-and-save rounds must leave the bytes unchanged. An 8160 x 6120 file must decode and round-trip. A file with a damaged header must survive a write. The full-disk case needs a FileSizeLimit of 16 KiB, and afterwards the folder must hold exactly two files. saveAs needs data rows for .jpg, .JPEG, .png, .bmp and an unknown extension.